This file carries its own Windows-only copies of the command-line quoting helper and the exception-code describer. They are duplicated in other modules and can drift apart. The file should use the single shared versions in the vsthost namespace. Windows child processes must still get their arguments back unchanged, and crash reports must read exactly as before.

Under _WIN32 this file defines quoteArgument and describeException itself. quoteArgument returns the argument as it is when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. Backslashes that come before a quote are doubled and get one extra, and trailing backslashes are doubled before the closing quote. describeException formats the code as 0x%08lX and attaches a name for the common codes, such as access violation and stack overflow. The other modules seem to be gathering shared logic in one place, the way the test kits now share the every-opcode sweep. So a private copy here is a liability: a fix made in one copy would not reach the others.

I plan to delete both bodies and bring the shared ones in with using-declarations inside the same #if block. That keeps every call site in this file unchanged, and no call has to be qualified. Before I do, I need to confirm that vsthost::quoteArgument and vsthost::describeException exist with matching signatures and the same behaviour, and that their header is already included here. The <cstdio> include for snprintf may become unused. A test of the shared helpers should cover empty arguments, embedded quotes, trailing backslashes, and an unknown code such as a plain hex value.